When the dialog opens with a movie background, the first frame still has to be scaled to the window's size during the first paint, even though the movie itself is already decoded ahead of time. That makes the game window slow to show its first frame. The background's first cell should be ready at screen size before the window first paints.

In OnInitDialog, PrefetchMovies is called right after the current grade is found, before m_rcScreen is chosen from the monitor option. It hands each movie path to MovieCache::Prefetch, which decodes the movie on a thread of its own. Scaling to the window happens only when the background is first painted, so that first paint pays the cost. Prefetch now takes an optional size and, once the movie loads, asks ScaledMovieCache for cell 0 at that size. For the background I pass m_rcScreen.size(), because the background fills the window and the window covers the screen. To do that, the PrefetchMovies call has to move below the line that chooses m_rcScreen and its 1024×768 fallback. Otherwise the size is still empty, and Prefetch skips the scaling step when the size is empty.

The symbols and banner movies keep the default empty size. I don't know what size they are drawn at. A test should check that the cell scaled ahead matches what the painter later asks ScaledMovieCache for, since otherwise the cache misses. I still need to check how the painter keys its request.